The simulator always fills an empty ZuviDezar block whenever parameters are read. A loaded parameter file therefore does not come back unchanged. Reads should return the loaded file as it is by default. Filling the ZuviDezar block (recipients, prefix, SMS centres, alarms) should stay possible, but only when it is explicitly requested from the command line.

Today SimZuvi::attach is called unconditionally next to SimRam, SimEvents, SimService and SimZuviModem. That happens both in the standalone simulator's main and in SimPort::createDefaultDevice. As a result, any parameter read of a device with an empty ZuviDezar block gets it populated, and a round trip of a loaded file is not faithful. I want the fill to be opt-in. For the command-line simulator I add a --zuvi switch to ParseSimOptions that sets o->zuvi, and I document it in SimUsage next to --locked. In main, the attach moves out of the default-device branch and depends on options.zuvi, so it applies whether the device is loaded from a file or made up.

The in-process SimPort path has no parsed options, so an environment variable, MIRELO_SIM_ZUVI=1, gates it there instead. The ZuviDezar UI test sets that variable around StartAndRead and unsets it afterwards. It still relies on the filled block. Other tests should now see loaded files come back unchanged. A test should pin down both cases: with --zuvi the block is filled, and without it a read matches the file.